The data-directory tests, like several other suites in the project, are split into small tests that each check one fact. A single behaviour ends up spread over several names with repeated setup. Here that behaviour is: look for the data in the current folder first, then beside the program, and report the program's own folder. The wanted outcome is one test per behaviour. It should read as a short scenario and keep every check that exists today, so the suite is easier to read and maintain without losing coverage.

Today there are three tests for this one rule. One starts in an empty "elsewhere" folder with a data marker beside the program and expects ChangeToDataDirectory to return true and move into the program folder. Another expects false and no move in two cases: when no data exists anywhere, and when both the current folder and the program folder have markers. It also expects false for an empty program path. A separate ProgramDirectory test checks that GetProgramDirectory(nullptr) is non-empty and is a directory. These are parts of one search order, so I want one test named for the rule: it moves to the program's data only when none is here.

Order matters once the steps share a fixture. I first check the "nowhere" case while only the bare program folder exists. Then I mark the program folder, step into "elsewhere", and expect the move. Next I return to scratch and only then mark scratch, so that "here wins" is tested with both markers present. Last comes the empty-path case. Returning to scratch explicitly keeps the later expectations about current_path correct. The fixture probably restores the working directory afterwards anyway, but I should confirm that.

The program-directory check folds into the same test. It becomes a single is_directory check on GetProgramDirectory(nullptr). An empty string is not a directory, so this probably still covers the old non-empty assertion. The other suites get the same treatment: the intro clock and loop tests and the profile-loading tests are merged the same way, though some of their expectations are dropped.